Tests that inject file-operation faults install a global fault hook and restore the previous one by hand afterward. If an assertion fails or returns early in between, the hook stays installed and breaks later tests in the same process. Installing a fault hook should be tied to a scope, so it is always undone, and should be removable early when a test wants that.

Today SetFaultHook swaps a new hook into the global slot and returns the old one. Most tests pair it with a second SetFaultHook(previous) call. In the Transaction tests that restore sits after an EXPECT, which is harmless. The matrix tests use ASSERT_EQ between install and restore, though. A failed ASSERT returns from the test body, so the fault hook leaks into every later test, and the later failures then mask the real one. The fix is an RAII holder, FaultHookScope, that exchanges the hook in its constructor and puts the previous one back in its destructor. It also gets an explicit Remove() for tests that must run unhooked code later in the same scope, such as the matrix loops that take snapshots afterward. Remove has to be idempotent through an installed flag, so the destructor does not restore twice and clobber a hook that someone installed later.

In this file, the two sequential fault cases in AFailedRenameTakesBackTheOnesBefore each get their own braced block, so the first hook is gone before the second is installed. In the forked child the scope simply lives until _exit. The free SetFaultHook probably goes away, so every caller has to move over. A test should show that a hook is gone after its scope ends, and also after Remove followed by destruction.